Credential store calls currently block their caller. The keychain backend runs a nested event loop with a timeout while it waits for the Secret Service, so reads, writes and removals can stall the app, and the session code has to cache aggressively to avoid asking. Credential reads, writes and removals should instead complete asynchronously through a callback, and every store should give up with an "unavailable" answer if it hears nothing within a bounded time. The in-memory store used in tests must follow the same contract, so that immediate, delayed and missing answers can all be exercised.

Today MemoryCredentialStore's read, write and remove return their results directly. read gives back a CredentialRead carrying either an error or the secret. write and remove give back an optional CredentialError, and each first checks unavailable(). The base CredentialStore is moving to public read/write/remove that take a completion. Each wraps that completion so it fires once, with either the backend's answer or a "no answer" error after waitSeconds_. Each subclass then implements startRead, startWrite and startRemove. The memory store has to become one of those subclasses, and it is the place to simulate a slow or silent backend.

I work out the result synchronously, as now. That covers the unavailable error, NotFound for a missing key, or the secret. Then a single private template, answer, decides how to deliver it. It increments calls_, then switches on answering_. AtOnce invokes the callback inline. Later posts it to MainQueue, so the completion runs on a later turn like the real keychain. Never drops it, which lets the base class's timeout fire. A write or remove under Never must not change secrets_: the caller is told the store did not answer, so the data should look untouched. That is why mutation is skipped when answering_ is Never. The unavailable() check still comes first, so a switched-off store never mutates either. For reads I capture the result by value in the lambda so it survives posting.

The header needs the Answering enum, answering_, calls_ and the template declaration, and MainQueue has to be included. Tests should pin down a few things. AtOnce and Later both deliver the same results. Never ends with the timeout error and leaves secrets_ unchanged. calls_ counts every start, even unanswered ones. A late answer after the timeout is ignored and does not produce a second completion.